The balance verdict text in BalanceResult::judgementText looks up its strings by bare numeric IDs like 6800 and 6805. These are hard to read and easy to get wrong. Refer to each message by a meaningful symbolic name instead, with the displayed text unchanged for every verdict.

Right now judgementText switches on BalanceVerdict and calls Str with raw integers. CountsTooMany uses 6805 and BothFilled uses 6800. RatioMet and RatioShort use 6801 and 6802, each formatting wallRatio through FormatRatioDown into an arg placeholder. NotChecked returns an empty string. Nothing in the call site tells a reader which message is which, and a typo in a number would compile silently and show the wrong text.

I'll switch these to named entries in the S enumeration: BalanceCountsTooMany, BalanceBothFilled, BalanceRatioMet and BalanceRatioShort. The enumerators must map to exactly the old IDs, so the lookup result and the .arg substitution stay identical. Str probably needs to accept S, or S converts implicitly, and other callers of these IDs probably deserve the same treatment; that still needs a look. I considered local constants, but a shared enum keeps every string ID in one place. A test should check that each verdict still yields the same text as before, including the formatted ratio for RatioMet and RatioShort.